The analysis-view preview tool can only show texts that are already in the embedded translations. Newly added strings therefore appear untranslated in the rendered PNGs. I want to pass an extra compiled translation file as an optional third argument, after the folder and language, so I can check new texts before they are embedded.

Right now the tool takes a folder and an optional fr or en argument. It loads the embedded translation at ":/i18n/Vorsen_Logger_" plus the language into a QTranslator and installs it when the load succeeds. Any string not yet compiled into that resource falls back to its source text in the screenshots. Rebuilding the resources just to preview a translation is slow. The simpler route is a second QTranslator, named supplement, that loads whatever .qm path is given at args.at(3) and is installed only when that argument exists and loads correctly.

The guard args.size() > 3 keeps the current one-argument and two-argument calls working exactly as before. The second translator is installed after the embedded one. Qt consults the most recently installed translator first, so the supplement takes precedence where both translate a string. Anything it lacks falls through to the embedded translations. A bad path fails silently, the same as the existing load. The usage comment needs the new optional argument. A check should confirm that a string present only in the extra file appears translated in the output.